Writing a page file overwrites the old page in place. If the program stops mid-write, the name holds a half-written page. If a write fails, the old page is deleted. If the page file is a second hard link to some other file, that other file's contents get overwritten too.

A page write should leave either the old page or the new one under the name, never part of either, and a failed write should keep the old page. It should not add the per-page disk flush that a plain temporary-file-and-rename approach brings. Deleting a page file should leave nothing behind.

Today `WritePageFile` opens the page file for writing with `O_NOFOLLOW`. If what it opened is not a regular file, it unlinks the name and creates a fresh file with `O_EXCL`. It then writes the page and CR LF, calls `ftruncate` to `page.size() + 2` whenever that write succeeded, and unlinks the file on any failure. So between the first write and the truncate, the name holds a mix of new and old bytes. A failure throws away the old page entirely. The check is only `S_ISREG`, so a file with a second name passes, and the page lands in the other file as well.

The comment explains why it was done this way. Temporary names, new files, and truncation to zero each make the file system push data out at once, which costs more than the request itself. I want to keep that property. So instead of a fresh temporary per write, I keep a persistent spare beside the page, named `path + "~"` through a new `PageSpareName`. It holds the page before last, and each new page is written over it in place. The spare and the page file then trade names with `renameat2(..., RENAME_EXCHANGE)`. Swapping names is a single step, like rename, but a plain rename over an existing file is exactly what triggers the immediate write-out I'm avoiding. After the swap, the old page becomes the next spare, so no file is created per page. The `ftruncate` call now happens only when the spare is longer than the new page, since a shorter or equal spare leaves no trailing bytes to cut.

Opening the spare moves into a helper. It rejects anything that is not a regular file with exactly one link (`st_nlink != 1`), and in that case unlinks the name and recreates it with `O_EXCL | O_NOFOLLOW`. It also reports the spare's current length so the truncate decision can be made. A symlink, a pipe, or a hard link sitting at the spare name is therefore replaced, never written through.

The edge cases need care. If the page name is a directory, I return false before touching anything. If nothing exists under the name yet, there is nothing to swap with, so a plain `rename` is used. The same fallback applies when the file system refuses `RENAME_EXCHANGE`, and rename still replaces the name in one step. After a successful swap, the spare now holds whatever used to stand under the page name. If that was not a regular file, such as a link or a pipe, I unlink it rather than keep it as a spare. A hard-linked old page would land in the spare too, but the next open rejects it by its link count. If the spare name is a directory, opening, unlinking and creating all fail, so the call returns false and the page stays as it was. On any failure only the spare is unlinked, never the page. I'll add `<cstdio>` for `rename`.

`DeleteOwnPageFile` must now remove the spare along with the page, or deleted pages would leave `~` files behind. The header comments need rewriting to describe the spare, the all-or-nothing guarantee, and the folder case.

Tests should extend the "whatever stood there" cases: a hard link at the page name, and a symlink or hard link at the spare name. In each case the other file must stay untouched, and a second write must succeed through the spare the first one left. A separate test should make the spare a folder, check that the write fails and the previous page is still intact, and then check that `DeleteOwnPageFile` removes both the page and its spare. That call depends on AppDir, so the test sets it temporarily.